When a live stream's connection drops and the same stream is connected to again, everything kept for time-shifting is thrown away. The listener loses the stretch they could rewind into and starts over. Reconnecting to the same live URL should carry on after what was already kept, with the gap where the connection was lost marked. A genuinely new programme should still start fresh.

Today `EntryOpener::open` always makes a new `FeedBuffer`, and `halt` always calls `abort()` on the current one, which drops what is buffered. So a reconnect to the very same live URL loses the kept time-shift data. What I want is this: when `url == entry_` and the current buffer is `keeping()`, `open` decides the stream goes on. In that case `halt` only interrupts reads on a keeping buffer instead of aborting it, and `open` reuses the buffer if `goOn()` succeeds. `goOn()` clears the finished/interrupted state and returns false if the buffer was aborted, and then I fall back to a new buffer.

The real end of a programme has to be explicit, so I add a separate `endProgramme()` that aborts the buffer. `open` calls it for any different URL or non-keeping buffer. `VlcMediaEngine::setUrl` and `stop` call it too, so a user-initiated change or stop still discards the kept data rather than leaving it hanging because `halt` now spares keeping buffers. On the FedStream side, `starting()` must not reset the shift state when the buffer is still keeping. It should record where the stream ended so the gap lands at the right byte.

A test should pin down several cases. Reconnecting the same URL preserves written bytes and marks one gap. A different URL, or stop, starts empty. An aborted buffer is never reused.